Today, enhanceImage and computeFeatures silently return when given a null image, a null work buffer, a null feature vector, or a side below 1. The caller gets no error and cannot tell a refusal from success. Each bad argument should instead raise the bad-argument code, with a message naming the argument. This would match how oversized sides already raise code 26 and how the image writers refuse bad arguments.

Right now enhanceImage lumps the null pixels, null work, rows < 1 and cols < 1 cases into one early return that sets no error. After that it calls base::checkSidesWithinLimit, which does raise code 26. So a missing image is simply passed over. The image writers already have a checker, base::checkImageToWrite, that raises kBadArgument with a message naming rows and the other arguments. The test expects it to name pixels and columns as well. I'll rename it to checkImageArguments, since it's no longer only for writing. Then enhanceImage and computeFeatures can share it. I'm assuming it also covers the side-limit check, because the comment promises code 26 from it. That needs confirming before checkSidesWithinLimit is dropped here.

The work buffer isn't part of that checker, so it gets its own kBadArgument with "work" in the message. computeFeatures needs the same treatment, plus a "values" refusal. The writers' call sites must follow the rename. A test should run each bad case through both functions, check the code and the named argument, and confirm that nothing is written to work.